Snapshots from the command line can only show the shell, the well section or the property filter view. The viewer's other mode buttons (the layer view, with one layer or eight half-transparent ones, the flat section and the 2D top view) cannot be reached without a display, and the model cannot be turned about the vertical axis as a right drag does. I want each of these views available for a snapshot, with clear refusals when options clash, lack a snapshot or are out of range. That way scripted runs and tests can check them too.

Today `parseCommandLine` knows two snapshot views beyond the shell. `--section` fills `sectionWells`, and `--filter`/`--filter-above` set `filterCut` and `filterAbove`. Each is tied to `--snapshot` by a check after the loop. Nothing records which view was asked for as a single value. Adding the layer view, flat section and top view as separate booleans would mean writing a pairwise conflict check for every pair. The mode buttons really are one group: a snapshot shows exactly one of them. So I'd rather keep a single `view` field of an enum in the header, with `Shell` as the default, and have every view option claim it through a small `chooseView` lambda. The lambda refuses if a view has already been chosen, and the caller fails with one shared message naming all six options. This also covers `--filter` given together with `--filter-above`, and `--section` mixed with any of the new ones, without extra code.

`--layer K` needs a positive whole number. `parsePositive` already does exactly that parse, but it caps at 16384 because it serves the snapshot size. I'll give it a `limit` parameter that defaults to 16384, so existing callers are unchanged. For the layer I'll pass `std::numeric_limits<int>::max()`. The parser can't know the grid's layer count before loading, so the real upper bound has to be checked where the grid is loaded. In the snapshot writer that check compares against `ZCORN_K` and reports how many layers the grid has. `--eight-layers` is a plain flag, and it only makes sense with the layer view. After the loop I'll refuse it unless `view` is `Layer`, so a stray flag doesn't pass silently.

`--turn DEGREES` is not a view; it combines with any of them. It goes through `parseDecimalText` like the filter cut, which should let a comma decimal such as "-45,5" through. I'll bound it with `!(std::abs(*degrees) <= 360)` rather than `> 360`, so a NaN is refused as well. Values from -360 to 360 inclusive are accepted and stored as a float in `turnDegrees`.

Every new view, and any non-zero turn, only affects a snapshot. So a final check refuses them when `snapshotFile` is empty, matching the existing rules for section and filter. A turn of exactly 0 counts as no turn, which is fine.

Outside this file, `CommandLine` needs the enum and the `layer`, `eightLayers` and `turnDegrees` fields. The snapshot writer needs to apply them before drawing. It adds the turn to the rotation about z, then calls the layer, flat-section and top-view switches the buttons use. It also needs to refuse these views when no grid is loaded. The top view animates its turn down, so a display-less run probably has to step that animation to its end. The usage text and the header comment need the new VIEW group and `--turn`, with each option's help line.

Parser tests should pin down a full accepted combination: turn "-45,5", layer 3, eight layers and a snapshot, checking view, layer, flag and the float. They should also pin down the refusals: layer 0 and "2x", `--eight-layers` alone, `--flat --top`, layer with section, filter with flat, turn 400, and `--flat` or `--turn` without a snapshot. A snapshot test on a generated dome should show that each view differs from the shell, that the layer view shows less of the model, and that a layer past the grid's count fails with that count.